Several source and test files wrap long lines and brace initializers inconsistently. Some lines run past the column limit the rest of the code follows, and other lists break at arbitrary points. We want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs stay free of layout noise.

In this test file, the `own` helper builds a `Recipe` from a name, a step list, a `HidingLevel::FirstLetters` and `false`. It crams the name and the start of the step list onto the return line and then puts the hiding level and flag together on the closing line. Because the initializer wraps, the formatter wants each top-level member on its own line, with the step list continued one column inside its opening brace. A `MaterialSettings` initializer further down runs too long on one line, and the formatter breaks it after the opening brace. Similar drift appears in the other test files, the recipe editor and the built-in recipe table. Probably the formatter was tightened or never run across all of them, so I am reformatting those files too.

I am keeping this purely mechanical. No values, step order or arguments change, and nothing is reordered by hand, so that the formatter run leaves these files as they are. There is no new behaviour to test. The existing tests, including the store round-trip comparing `settings.load` against the saved value, should still pass unchanged.